The document details dialog still lays itself out with hard-coded pixel values for its margins and gaps. Other screens are moving to the shared spacing scale, so this dialog drifts out of step, and any later change to spacing has to be hunted down by hand. It should use the shared, named spacing values so it stays visually consistent with the rest of the app.

Right now DocumentDetailsDialog calls flush on its form column and puts a literal 12 after the title field. Its outer layout gets contents margins of 24, 20, 24, 16 and a spacing of 16. These literals are the problem: they copy values that the spacing header should own. The sibling dialogs and sections are being moved onto the same scale. MakePickerDialog, sectionFrame, FuelSection and VehicleRow all use 12 as items, the first three use 8 as normal, MakePickerDialog uses 16 as section, and flush becomes packTight. I'll do the same here so the naming is uniform.

I could leave the margins as four literals, or reuse padding::dialog. But this form's margins are their own set, so a named formDialog padding is the better fit, and I need to check it exists in spacing.h with exactly 24, 20, 24, 16 so the layout doesn't shift. The flush-to-packTight rename has to reach every caller, or the build breaks. A screenshot or geometry test should pin the title spacing and the outer margins to their current pixel values.